The viewer's save commands do nothing. "現在の画面を保存" and "ﾒﾓを取る" are enabled once a picture has arrived, but choosing them has no effect. Continuous save and the save settings command are not handled either, and the window title never shows that continuous save is running.

Wanted: save the current picture to the configured folder and report the path or a failure. Take a memo, which saves the picture and opens it in the default viewer. Toggle continuous save at the configured interval. Edit the folder and interval in the settings dialog. If no folder (or, for continuous save, no interval) is set, the user should be prompted for one.

Right now `OnCommand` handles only channel selection and returns false for every other id. `UpdateCommand` already enables `kCommandSave` and `kCommandMemo` when `HasPicture()` is true, so the menu offers actions that have no handler. `kCommandContinuousSave` and `kCommandSaveSettings` fall to the default case. `UpdateTitle` passes a hard-coded false for the continuous-save flag to `FormatWindowTitle`. I need to wire up all four commands and feed the real state into the title.

The main design question is continuous save. It writes pictures periodically, probably on its own thread, so it cannot hold a plain reference to the store returned by `receiver_.store()`. Instead, I give the receiver a `sharedStore()` accessor that returns the `shared_ptr` it already holds, so the worker keeps the store alive. The `ContinuousSave` member must be declared after `receiver_`, because its constructor needs the receiver's shared store. I'll leave a comment at the member saying so. Rather than letting it call the file writer and the clock directly, I pass in two functions: a writer that calls `WriteCurrentPicture` with `SaveKind::kContinuous` and reports success when the path is non-empty, and a clock built on `std::time`. With those injected, the object can be tested without touching the disk or waiting on real time. The view's constructor therefore moves out of the header.

Each save command first checks the settings. If `saveDir` is empty, or if continuous save needs an interval and none is set, I show "保存先を設定してください。" under the command's caption. Then I open the settings dialog and check the settings again once it closes. A stored `saveInterval` below 1 can only come from a hand-edited file. I treat it as unset, because otherwise continuous save would write a file on every pass. For the same reason the dialog is seeded with 0 rather than the bad value. Settings are written only when the user presses OK, and `saveSettingsOpen_` is set while the dialog is up, probably so other code can tell a modal dialog is showing.

Single save writes with `SaveKind::kSingle`. It then reports either "「path」に保存しました。" or "画像の保存に失敗しました。". The memo command saves the same way and then opens the file with `ShellExecuteW` using the "open" verb. Any return value of 32 or less counts as failure. In that case I show "画像の表示に失敗しました。" followed by the bracketed text from `ShellExecuteErrorText`, so the user learns why, for example that no program is associated with the file type. The shellapi header has to be included for `ShellExecuteW`.

Toggling continuous save stops it if it is running. Otherwise it starts with the interval and folder as they stand at that moment, then refreshes the title. Since those values are captured at start, I disable the save settings command while continuous save is on, and `UpdateCommand` shows the continuous-save item as checked while it runs. Stopping still passes through the settings check first. With the settings command disabled while it runs, the values should still be valid at that point, so the check should simply pass.

Tests should cover the following. `ContinuousSave` with a fake writer and a fake clock: it writes only once the interval has elapsed, it stops cleanly, and it keeps the store alive after the receiver lets go of it. The treatment of an interval below 1. The mapping in `ShellExecuteErrorText`. The command state rules: settings are disabled and continuous save is checked while it runs, and save and memo are enabled only when a picture is present.